Scripts have no way to work with mesh colliders today. They cannot read or set a mesh collider's shared mesh, its convex flag or its smooth-sphere-collisions flag. Raycast hits also always report a texture coordinate of (0, 0), even when the ray strikes a mesh collider whose mesh has UVs. The MeshCollider script properties (sharedMesh, convex, smoothSphereCollisions) need to reach the native collider. The raycast texture coordinate on a mesh hit should be interpolated from the hit triangle's UVs, for UV set 0 or set 1. Without this, texture painting, decal placement and similar scripts cannot work.

At present CalculateRaycastTexcoord ignores every argument and returns Vector2f::zero. Its own comment says only mesh colliders have triangles, so it never tries. The bindings cover box, sphere and capsule colliders but have no entry points for MeshCollider at all. As a result the managed MeshCollider properties have nothing to call, and a raycast hit's texture coordinate is always zero.

For the texture coordinate, I first check that the collider is non-null and IsDerivedFrom(ClassID::kMeshCollider). Then I take its shared mesh and ask the mesh for the triangle at the face index through ExtractTriangle. The face arrives as an unsigned long, and ExtractTriangle takes an unsigned, so I reject anything above 0xffffffff before the cast instead of letting it truncate to some other triangle. The hit's barycentric uv gives the weights. u goes to the second vertex, v to the third, and 1 - u - v to the first. I interpolate both components directly, with no extra helper. The point argument is still unused, since the barycentric weights are enough.

For UV set selection, set 1 uses GetUV1 when that set is non-empty and otherwise falls back to set 0. Any other set value just reads set 0. If the chosen set is empty, the result is zero. The mesh should keep every index below its vertex count and each UV set the same length as the vertices. Even so, I check each of the three indices against the UV array size before indexing and return zero if one is out of range. That costs almost nothing, and it guards against an uneven mesh.

For the properties, the getter for the shared mesh wraps c.GetSharedMesh() as a Mesh and hands it back through ObjectToMonoObjectImpl. The setter does not resolve the managed object. It takes WrapperInstanceIDOrZero and builds a PPtr<Mesh> from the instance ID, so null becomes 0 and an ID that does not resolve still reaches the collider as it is, matching how the collider stores a mesh reference. Convex and smoothSphereCollisions are plain booleans converted to and from MonoBoolean. All of these use the same Get/Set wrappers as the other collider bindings, so a missing or destroyed component behaves the same way across them. I need MeshCollider.h and LodMesh.h (which provides Mesh) in this file.

Other pieces move along with this. The physics service gains mesh cooking and release hooks, and mesh colliders join the physics fuzzer and its seed corpus. The fuzzer gives a mesh collider a small cube mesh when its stored mesh does not resolve, so the GetSharedMesh paths get exercised. Something still to check is that the managed MeshCollider declarations line up with these binding names and signatures, and that RaycastHit's texture coordinates pass the collider through to this function.

A test should cast onto a mesh collider with a known mesh and UVs and check the interpolated coordinate. The barycentric weight order matters most: u goes to the second vertex and the first vertex gets 1 - u - v. The test should also check that set 1 falls back to set 0 when the mesh has no second set, and that zero comes back for a non-mesh collider, a null collider, a collider without a mesh, an out-of-range face and a mesh with no UVs. For the properties, setting a mesh and reading it back should give the same mesh, and setting null should clear it.